Several hand-written Lua binding files each build the same "'name' function of Class has wrong number of arguments" error on their own: the UI helper does it inline with strrchr, and the studio event setters hard-code it. The report should live in one shared place, so the text stays identical everywhere and each binding needs only one short line.

In the UI binding file, uiSelf takes self through call.selfByLuaName and then, when call.argc() differs from the expected count, builds the wrong-count message itself. It strips the text's luaType down to the part after the last dot with std::strrchr and calls luaL_error. The studio setters do their own version with "ActionTimeline" or "ArmatureAnimation" typed in by hand. I'm adding a const wrongCountByLuaName(expected) member to HandCall that does the strrchr and luaL_error work on _text.luaType. I choose it over the existing wrongCount because wrongCount formats with _text.label, and these functions report by Lua name.

The message format stays the same, including the fallback to the full luaType when there is no dot. uiSelf then calls the new member and no longer needs <cstring>. ActionTimeline and ArmatureAnimation move to HandCall too, and the InstanceTexts and selfOf helpers go away. A test should pin down the exact message for a wrong argument count, for example "'x' function of Widget ... 2, was expecting 1".